Tests can stop the zeb view server only with Ctrl-C. That leaves it unproven that a served view ends properly when a service manager, `timeout`, a container or a closed terminal sends SIGTERM or SIGHUP. The test harness also needs to reach the server at the address it reports, including an IPv6 one, and not assume a fixed host.

Today the test-side ViewServer keeps a port and a process. Client() builds an HttpClient from the port and an optional page id only. Stop() presses Ctrl-C and waits. The class also holds an _output string. To cover the other stop requests, I add a POSIX-only Stop(int signal) overload. It sends the given signal and waits for the outcome, using the Signal(int) that ZebProcess gains beside Interrupt(). It stays behind !_WIN32 because under Wine no signal from the test program reaches zeb.exe, the same limit the Ctrl-C tests have. The header comment should say that stopping now covers other signals too.

For the address, I want to store what the server announces rather than hard-code loopback. I keep it in _address, in place of _output, and expose it through Address(). An IPv6 address is kept without brackets, and Client() passes it through to HttpClient. HttpClient's constructor has to accept that third argument, and the code that parses the server's startup line has to fill _address. Both still need a look. The robustness tests should check the exit status and summary for each signal, and should check that clients reach the reported address.